When the game starts in full screen, or the player switches between windowed and full screen, textures created after the switch sometimes draw the wrong picture. They show whatever some earlier texture of the renderer holds. The cause seems to be that the display mode switch leaves a different GL context current: the video layer's own context behind the window's plain surface, which showed the loading picture. Resources made after a switch must belong to the renderer and draw their own contents. This has to hold however many mode switches happen, and whether or not a switch succeeds.

Today only BeginScene checks which GL context is current. If the current context is not context_, it calls SDL_GL_MakeCurrent and logs a failure. ToggleFullscreen calls SDL_SetWindowFullscreen and then ResetDisplay, and ResetDisplay sets up the viewport, but neither one reasserts our context. Texture creation probably relies on whatever is current too. After a full screen switch, the video layer can leave its own context current, the one behind the plain window surface used for the loading picture. GL names generated then belong to that context. When we later draw in ours, the same numeric names resolve to our existing textures, so the new texture shows old contents.

The fix is to pull BeginScene's check into one helper, UseOwnContext. It returns false if there is no context or the window is gone. It returns true if our context is already current, and otherwise tries MakeCurrent and logs on failure. BeginScene becomes a call to it. ToggleFullscreen calls it right after the switch on both the success and the failure path, since a failed switch may still have disturbed the current context. ResetDisplay also calls it before touching the viewport, because the viewport is per context and ResetDisplay may be called from elsewhere. I prefer restoring at the points where the context can change over wrapping every texture or GL entry point. That keeps the cost off hot paths. Texture creation that does not go through BeginScene is still worth a look later. In ResetDisplay and ToggleFullscreen the return value is ignored, which matches their void, best-effort nature.

Separately, the plug-in export moves to a single shared declaration in PluginInterface.h. So GetInterface here becomes a plain definition returning PluginInterface*, the same as the music, input and sound plug-ins and the test plug-ins. The test fixtures switch to PluginEntry, kPluginEntryName and a static_cast to IRenderer*.

The test should fill the window's plain surface to mimic the loading picture, toggle full screen, create a red 4×4 texture, and draw it with point filtering and opaque blend. It then checks that a pixel inside the drawn texture is red. Afterwards it restores the original mode so the other tests start from the state they expect.